The logging and text-conversion tests are longer and harder to scan than they need to be. Each table defines its own throwaway struct, the long-text case is built with a loop, and the two null checks are spread across separate assertions. Their coverage also has gaps. A format string that is only a newline is never logged. The long conversion case never puts a multibyte character at the very end of a long run of plain ASCII. I want both tests shorter and table-driven in the same style as the rest of the suite, and covering those two cases.

Today the log test declares an anonymous struct holding a format and an expected line, loops over five rows, and clears the capture before each row. After the loop it clears again, logs the "buffer size: %lul" message and reads `lines().at(0)`. The conversion test checks that `WideToUtf8(nullptr)` and `Utf8ToWide(nullptr)` give null in two assertions. It builds `long8` by appending 700 two-byte é sequences in a loop. It then walks a second anonymous-struct table, checking each direction with a separate assertion.

Nothing here is broken, but the tests carry a lot of scaffolding for what they check. Two cases I care about are missing. The first is a format that is just "\n". The prefixing code has to avoid doubling that newline, and the existing "abc\n" and "a\n\n" rows do not cover the case where the whole message is the newline. The second is a long input whose only multibyte character comes last. 700 é's exercise length, but every character is two bytes, so a chunk or buffer boundary probably never falls mid-sequence in an interesting way. 1400 ASCII 'a's followed by one é puts the two-byte sequence right at the tail.

The tables only ever hold two fields, so I will use `std::pair` with structured bindings instead of named structs. That reads the same as the other test files, which are moving to pairs and tuples. The named-file row is long, so I pull it out as a local `named` string to keep the table compact. I also shorten "über.png" to "ü.png". The ü still covers a two-byte sequence after a slash, and I no longer need the string-literal split that existed only to stop "\xbc" swallowing the "b" of "ber".

For the round trip I compare one pair of (UTF-8 produced, wide produced) against (utf8, wide). On failure both directions are reported at once. This builds a `std::string` from `WideToUtf8(...).c_str()`, so every valid row, including the empty one, must come back non-null. Null is reserved for null input, and the first assertion pins that down. The two null checks fold into a single `EXPECT_TRUE` with `&&`. That loses which side failed, but the message is rarely needed for something this simple.

In the log test I drop the extra `log.clear()` before the buffer-size message and read `lines().back()` instead of `.at(0)`. The loop clears before each row, so afterwards the capture holds the last row's line and then the new one. `back()` picks the new line regardless. This still pins down that "%lul" expands the unsigned long and keeps the trailing "l" literally. The `<< format` streaming on each row stays, so a failing row still names itself. The invalid-UTF-8 loop using `failureCode<Utf8ToWide>` and `EILSEQ` stays as it is.

What the tests should pin down is unchanged in spirit, plus the additions. Every logged line gets the "[TRXImage] " prefix and exactly one trailing newline. An empty format and a bare "\n" both yield the prefix followed by one newline. A 100000-character name is not truncated. Conversion round-trips exactly in both directions for the empty string, two- and four-byte sequences, and a long ASCII run ending in a multibyte character. Malformed UTF-8 is refused with `EILSEQ`.